Several test files have drifted from the project's formatting style. Some statements are wrapped when they would fit on one line, some lines run past the column limit, and some continuation arguments are misaligned. The tests should be reformatted to match the house style so the automatic format check is quiet and real edits are easier to review. Test behaviour must not change.

This is pure layout work with no logic to touch. In the room-creation test, the lambda passed to AoDormir is spread over three lines even though its single Enviar call fits within the limit, so it should be joined onto one line. The QCOMPARE that checks the "Já existe uma sala com esse nome" message box runs past the column limit and needs its second argument moved to an aligned continuation line. The initializer of the vars list needs the extra alignment space after the Hosting entry so its columns line up with the rows above. The other test files get the same treatment. That covers the wrapped msg("Login", …) assignments, the long QVERIFY2 and QCOMPARE calls, the misaligned slInf argument list, and the sala() signature.

The main hazard is splicing adjacent string literals such as "ab\xE7" "d". The formatter puts each piece on its own line, which is ugly but keeps the escape separate from the following letter. I will accept that layout rather than rewrite the literal, because merging them would change which bytes the escape produces. No test needs to be added. The existing tests should pass unchanged, and the format check should report nothing for these files afterwards.